The test-side generator describes a side to generate (length, song count, seed, lead-in, gaps, run-out, optional LIST chunk) with a struct called a "spec", and every caller names its variables after it. That word is misleading: the struct is not a specification that a side is checked against, but the ingredients from which a deterministic side is made. The description should be called a recipe throughout the generator's interface, its implementation, its comments and every test that builds a side. Nothing about the generated audio, the layout or the bytes written may change.

Today the generator header declares the struct SideSpec, and PlanSide, the SideSynth constructor and WriteSideFile all take a `const SideSpec& spec`. The comments speak of "the same spec gives the same bytes", of a spec that "leaves no room for the songs", and of `spec.listChunk`. Inside the implementation, SideSynth::State keeps a copy in a member named `spec`, and PlanSide and StartSong read the seed, minutes, lead-in, gap and run-out fields through that name. Callers follow the same pattern. In this test file, a SmallSide helper builds a `SideSpec spec` of 1.5 minutes, 3 songs and a given seed, and the JobWindowTest fixture and the CLI end-to-end tests have helpers and locals named the same way.

I am calling it SideRecipe, because that is what it is: a seeded set of ingredients that PlanSide and SideSynth turn into a side. I am doing a plain rename everywhere and not leaving a `using SideSpec = SideRecipe` alias. The generator serves velvane-gen-side, the benchmarks and the end-to-end tests, so the callers are inside the project and can all move at once. An alias would keep the old word alive. I also rename the parameters, locals and the State member from `spec` to `recipe`, and fix the doc comments, so the old word does not linger next to the new type. The field names (minutes, songs, seed, leadInSeconds, gapSeconds, runOutSeconds, listChunk) do not change, so field access needs no edits beyond the variable name.

The work covers the header, the implementation, the JobWindowTest fixture declaration and its PlaceSide parameter, the CLI end-to-end SmallSide helper and the interrupt test's local, and this test file. The velvane-gen-side tool and the benchmarks probably construct the struct too, and still need a look so the build does not break. Because State's constructor argument is a short `s`, only its type and the member initialiser change there. The seeds fed to Random are computed from `recipe.seed` exactly as before.

No new test is needed. The existing ones should pass unchanged, and that is what proves the rename is purely cosmetic. This file's layout test pins 90 × 44100 frames, 3 songs, the first song starting at 3 × 44100 and 4 × 44100 between songs. It also checks that a crowded recipe with 30 songs plans zero frames. The synthesis test checks loud songs against quiet gaps, and the same-seed test checks that identical recipes write identical bytes while seed 8 differs. The LIST-chunk variant must keep the same samples.